The start window, like the program's dialogs, alerts, file panels and sheets, can open larger than the screen or partly off it, for example on a small display. Controls then land out of reach. Every such window should be kept within the room its screen leaves.

Today the StartWindow constructor connects preferencesChanged, calls showCommandsThatWork, sets a minimum width of 380 and installs the Quit shortcut. Nothing checks where the window ends up against the screen's available area. The start window is the first window the user sees. With a minimum width and whatever its layout asks for, it can come up partly off a small screen, and then it can't be dragged back to reach its controls.

I don't want each window to clamp its own geometry. I'm putting the rule in one shared widget helper, WithinScreen::keep, and calling it once per window. The bug reporter, the preferences and about dialogs, and the alerts, file panels and sheets that ModalHandler runs get the same call. Here the call goes after setMinimumWidth, so the width is set before the helper acts. The helper probably brings a window within its screen once the window is framed, not at construction. A test should show a start window that is wider or placed farther out than the screen allows ending up inside the screen's available geometry, while a window that already fits is left unchanged.